Edit text fields render only their definition's look plus the current text. Runtime changes such as a script toggling the background, setting background or border colour, or scrolling are ignored when drawing. The renderer should show a field's live appearance and scroll position. Movie clips should also draw any runtime vector drawing they carry beneath their children.

Today the EditText case in the draw visitor builds a TextFieldState from the definition and copies in only text() and html(). Whatever the runtime EditTextObject holds in its look (background flag, background colour, border colour, scroll, hscroll) never reaches drawEditText. The field also now carries a revision that bumps through touch(), and without it the renderer probably can't tell when cached text layout is stale. I want the mapping from field to render state in one function, editTextState, declared in this header, so the visitor and any other caller build the state the same way. That is why this header now includes the runtime character objects header. The revision has to travel along, or cached layout will outlive the change.

For movie clips I draw the clip's drawing first when it isn't empty, using the cache keyed by id and revision, and then draw the children. That puts script drawing under placed content.

A test should set background or scroll on a field and check that editTextState reflects it and that the revision changes. It should also check that a clip with an empty drawing draws only its children.